Cell text that is too long gets trimmed by counting UTF-8 bytes. Spreadsheets limit a cell to 32,767 characters, counted in UTF-16 code units. Because of this mismatch, Cyrillic or emoji text is cut to roughly half of what the cell can hold, or less. The trimmed cell also ends in a bare "…" that does not say how much was lost. I want the limit counted the way spreadsheets count it, with no character ever split. A cut cell should say how many characters it dropped and still fit within the limit. The workbook should report how many cells were cut.

Right now XlsxCellText compares the byte length against kXlsxMaxCellBytes. It replaces C0 controls other than TAB and LF with U+FFFD, stops once the output passes the byte limit, backs up to a character boundary, and appends an ellipsis. A two-byte letter such as "я" therefore keeps only about 16,000 characters, although the spreadsheet would accept 32,767. The fix is to count UTF-16 units from each UTF-8 lead byte. A continuation byte counts as zero units, a lead byte of 0xF0 or above counts as two, and every other lead byte counts as one. A replaced control counts as one unit. I rename the constant to kXlsxMaxCellUnits so that nobody keeps reading it as a byte count. The marker "…[cut: N characters]" has to fit inside the limit. I size its room from its widest form, the one where the whole text is dropped, and that gives me the budget for the kept text. I copy whole UTF-8 sequences and stop before any character that would go over the budget. This way a surrogate pair is never split.

Callers need to know when a cut happened, so I add an optional bool* out-parameter with a default argument, which keeps existing calls working. XlsxFile::AddRow probably reads that flag and counts cut cells for the first sheet in cutCells_. Finish then adds a summary line. Tests should check several things. With 40,000 "я", the result stays within 32,767 units, ends in the marker with the exact dropped count, contains only whole letters, and is valid UTF-8. Emoji text with an odd or even leading offset must never leave a high surrogate before the marker. Exactly 32,767 ASCII characters must pass through unchanged. A workbook with one cut cell should show the summary line "Cells cut to 32,767 characters" with a count of 1.